The wizard's results page reads the last design's results from shared global engine state. This means it cannot show a particular run, and it can disagree with what the document's results window and reports hold. The page should lay out whichever design results it is given. The run it shows should be the one kept with the design document, and there should be no results page before a run.

Today LayOutResults takes no arguments. It gets the deck and verdict texts from results::CurrentResultTexts(), gets the rows from CheckRows with no results argument, and passes deckout.crit_check, a global, into ShowCheckRatio. The layout therefore depends on whatever the engine last left behind, not on a run the caller names. I'll make the header declare LayOutResults(const results::DesignResults &) and include engine/DesignResults.h. In the implementation, Filler will carry the governing check taken from results.out.crit_check, and it will call ResultTextsOf(results) and CheckRows(results, ...). This drops the EngineData dependency.

The callers then have to hold a run. frmFDWizard4 takes the results in its constructor. After a reinforcement switch or fallback run it stores the new run and hands it to the host's LastResults. Page 4 is built only when the host has a last run. The expert Select path records its run the same way. A test should call LayOutResults with two different DesignResults values and check that the texts and ratio styling follow the argument, with no global state involved.